Inside `render`, the local random-generator state is called `seed`. The name is easy to confuse with other uses of "seed" and may draw shadowing warnings. It needs a distinct name. Rendered audio must stay exactly the same for every item.

Right now `render` builds a 32-bit value from `item.tonic`, `item.progression`, `item.rotation` and `item.texture`, each multiplied by a fixed constant. A lambda `rnd` captures that value by reference. On each call it advances the value with the linear congruential step (multiply by 1664525u, add 1013904223u) and returns the upper bits shifted by 16. The only problem is the name `seed`. It is generic, and it probably collides with or shadows a `seed` elsewhere, which confuses readers and trips shadowing diagnostics. I'd rather rename this local than the other name, because the local is private to the function and nothing outside depends on it. I'll still check where else `seed` appears.

The rename has to leave behaviour untouched. The initial formula, the multiplier, the increment, the by-reference capture and the `>> 16` all stay as they are, so the sequence `rnd` returns is the same. A useful test renders a few fixed items at a given rate and duration and checks that the sample vectors match earlier output exactly. That confirms the generator's sequence has not shifted.